The window can lay out a plan but cannot say what the loan really costs. A user cannot enter the date the money is paid out, the fees charged, or the rule for the effective annual rate, and so never sees total cost or APR beside the schedule. The command line apparently already handles these costs. The window should gain them in the Plan dialog, remember them between sessions, refuse bad input there the way the command line does, show the cost below the table and in the chart, and still show the comparison row's summary correctly.

Today the main window keeps one set of plan texts. FormCreate reads them with readPlanSettings. planbtnClick opens TPlanDialog with only the plan labels, then writes the plan back and recalculates if the table holds a result. CalculateSchedule hides plansummary, resets the chart to Failed, and parses the plan with parsePlanTexts. It then hands the inputs, options and plan labels to chart::calculateWithChart. Afterwards it looks at the last table row for the Comparison caption and writes that row out in full in plansummary. Nothing here knows about a loan date, fees or an APR rule, so the window has no way to report what a loan costs.

I want the cost texts to travel the same road as the plan texts, kept beside them in a cost member. They should be read in FormCreate, with the settings code growing a readCostSettings and writeCostSettings pair that stores under the same Plan section. That pair writes a key only when there is something to write or something to clear, so an untouched settings file stays clean. The Plan dialog takes the cost labels as an extra, optional pointer and gets setTexts(plan, cost) and costTexts(). It still reads as one dialog rather than a second button, because the loan date is tied to the first payment date and the dialog has to check both together. The dialog's helpers for choices and optional dates probably move out so the cost part can reuse them.

In CalculateSchedule the cost is parsed inside the same try as the plan. A cost that does not read therefore also leaves the chart saying Failed and rethrows, before the table changes. The parsed CostOptions and the cost labels go into calculateWithChart. The chart texts also get the cost labels in showChart, so the chart can name what it draws.

For the display I considered putting the cost into plansummary. But plansummary is the comparison row written out, and mixing the two would make either hard to hide alone. So I add a second label built the same way. To avoid copying four setup calls, I make both labels in one loop over the two member pointers and give each its object name afterwards. Both start hidden, and both are hidden at the start of every calculation. The cost label is filled from costlabels->summary with the totals' decimals, and only when chartData.cost is set.

One edge to watch is that when a cost is computed, the table probably gets a cost row after the comparison row. The code that finds the comparison row by looking at itemCount() - 1 would then miss it. So I step back one more row when chartData.cost is present. The caption check still guards against a wrong row, and the last >= 0 check still covers an empty table. Whether the cost row really comes last still needs a look in the schedule code.

Tests should pin down a few things. The dialog's OK refuses the same cost mistakes the command line does, with the same messages. One example is a loan date after the first payment. OK should put the focus on the field at fault, and on the fees row when the fault is a fee. The loan date editor and the fees table need names a screen reader announces. A German window should recalculate at once after a valid plan, so a shared fixture helper for that window is worth adding. Settings need a round trip that leaves no empty keys behind. And the comparison summary must still show when costs are on.